The signed big-integer class builds a value from a magnitude and a sign in two public constructors, one taking raw blocks and one taking an unsigned big integer. They repeat the same sign check almost word for word and differ only in the constructor named in their error messages, so any fix has to be made twice. Separately, the number of product blocks that `subtractProduct` keeps on the stack is private to the source file. The header comment and the tests restate it by hand, and the tests never build products right at that limit. I want one copy of the sign logic with each constructor's exact error text kept. I also want the limit visible to callers and tests, so tests can hit the stack/heap boundary exactly. The other comments should read cleanly.

Today `BigInteger(const Blk*, Index, Sign)` and `BigInteger(const BigUnsigned&, Sign)` each set up `magnitude` and then run the same switch. A positive or negative sign becomes `zero` when the magnitude is zero. A `zero` sign with a nonzero magnitude throws. Any other sign value throws "Invalid sign". The only difference is the text of the two thrown strings. The stack limit for `subtractProductGeneral` is `kStackProductBlocks = 256` in the anonymous namespace. The header comment for `subtractProduct` hardcodes "256", and the long-factor test uses sizes like 47, 48 and 49, which have no relation to that limit.

For the constructors, I plan one private constructor that takes the magnitude by rvalue reference, the sign, and a small struct holding the two messages. The two public constructors will delegate to it. A delegating constructor keeps `magnitude` initialised exactly once in a member initialiser, which a shared "set the sign" helper called from each body would not. Passing the messages in keeps every thrown string byte-for-byte what it is now. Code that catches and compares these `const char*` messages should see no change. I'd rather not merge them into one generic message that loses which constructor failed. The public constructors build a temporary `BigUnsigned(b, n)` or `BigUnsigned(x)` and move it in. Whether that move avoids a second allocation depends on `BigUnsigned` having a real move constructor. I still need to check that, because without one, each public constructor would copy the blocks twice.

The behaviour at the edges must stay the same. A positive or negative sign with an empty magnitude gives `zero`. Passing `zero` with a nonzero magnitude throws the zero-sign message. An out-of-range `Sign` value reaches `default` and throws the invalid-sign message. If the delegated-to constructor throws, the moved-in `magnitude` member is destroyed as usual, so nothing leaks.

For the limit, I'll move it into the class as a public `static constexpr Index stackProductBlocks = 256`. `subtractProductGeneral` will then use that name for both the stack array size and the `pn > stackProductBlocks` heap test, and the file-local constant goes away. The header comment will name the constant instead of repeating 256. A comparison of `pn`, where `pn` is `x.length + y.length`, still decides between stack and heap. The later `--pn` for a zero top block happens after that choice, so a product that trims to exactly the limit may already be on the heap. That is harmless.

The test for long factors should be written in terms of the constant. With one factor at 200 blocks and the other at limit − 200 − 1, limit − 200 and limit − 200 + 1, the products span limit − 1, limit and limit + 1 blocks. That covers the last stack case and the first heap case. It should also vary the length of `this`, both far shorter than the product and longer than the limit, and check each result against GMP and for well-formedness.

Alongside this I'll rewrap the comment above `subtractRows`, which currently has an overlong line. It explains that the running value is kept modulo B^n and that a borrow out of the top block means the sign flipped. The meaning stays the same and it will be split into sentences. The header changes that land together with this, namely the predicates, `reserve` and `<=>`, are separate. My concern in this file is that nothing here relies on the removed relational operators. That is probably fine, since the code here compares primitive lengths rather than `BigInteger` values.